The embedding generator produces a C++ source that fails to compile, or warns about narrowing, when the input file contains bytes of 0x80 or higher and plain char is signed. Any binary or non-ASCII file should embed cleanly, with its string_view exposing the exact same bytes.

The generator writes a `const char bytes[] = {...}` initializer. Each element is probably emitted as a hex literal built from the `digits` table and the unsigned value `b`. Where char is signed, a literal such as 0x80 or 0xff does not fit, so the brace initializer is a narrowing conversion. That is an error under standard C++ and at best a warning under some flags. ASCII-only inputs never hit it. The named `std::string_view` is then built directly from `bytes` and the size.

I'd rather change the element type to `unsigned char` than wrap every element in a cast or emit negative decimals. It keeps the generated file small and the literals readable. The string_view constructor needs a `const char*`, so I reinterpret_cast the array there and keep the explicit `data.size()` length. Embedded NULs and a trailing zero byte are therefore still counted correctly. A test should embed a file holding 0x00, 0x7f, 0x80 and 0xff, compile it with warnings as errors, and compare the view byte for byte with the source.